When the disk is full or a file-size limit applies, file writes must fail cleanly. They should report why. The previous file must stay byte for byte as it was, and no empty, truncated or stray file may be left behind. Settings writes should behave the same way.

If the program's temporary folder, or something inside it, is a symbolic link, cleaning it must never touch or empty anything outside the folder.

On a fresh account the application-data folder may not exist yet. The full path should then be created. If that fails, the user should be told once where the problem is.

Today `UstawFoldery` walks down from the application-data folder and calls `mkdir` for "Brenvik", "Zadrix" and "Sondrel" one level at a time, ignoring every failure. If the application-data folder itself is missing, as on a fresh account, none of those levels can be made. Nothing reports it, so settings and the journal silently go nowhere.

I want it to build the whole `FolderDanych` path with `mkpath`. When that fails, it should show one warning that names the folder in native separators, and return false. `PrzygotujFoldery` should pass that result on. I keep the message text in one function so the test can compare against it exactly rather than duplicating the string. The caller-facing signatures change from void to bool, so every call site needs a look. Most can probably ignore the value.

The temporary folder is the second problem. `PrzygotujFoldery` only cleans `FolderTemp` when `QFileInfo::exists` says so. For a dangling link that is false, so the link stays and `mkdir` then fails. Worse, `WyczyscFolder` opens the path with `QDir` and removes files it lists. If `FolderTemp` is a link to someone's real folder, the entries it lists are that folder's files, and they get deleted.

My fix is for `WyczyscFolder` to check `isSymLink` first and simply remove the link. Inside a real folder, it should list all entries and remove those that are links or not directories. Removing a link this way removes only the link. I also want `PrzygotujFoldery` to treat "exists or is a link" as the trigger, so a dangling link goes too.

I considered resolving links and refusing to work at all. That would leave the program without a temp folder, whereas replacing the link with a real folder costs nothing outside it.

The same link concern applies to writing files. A file the user deliberately placed behind a link should still be written through it. A link sitting where the program expects its own file in the temp folder should be replaced instead, with nothing written or compared through it. The test expects an explicit choice for this, `Dowiazanie::Zastap`, on `ZapiszPlik` and `ZapiszPlikGdyInny`, plus an optional error string on `ZapiszPlik`. The file-writing code still needs a look to confirm how its atomic replace reports failures.

The failure cases that matter are a small file held in a buffer until the end, a large one, and a write that only fails at sync time. In each, the original must stay intact, the temporary file must be gone, and the error text must not be empty.

For tests, I add a support header that provides a small fillable filesystem. Tests are skipped when one cannot be had. The header also sets a file-size limit via rlimit, which needs no privileges. The cases to pin down are these:
- With 0 and 8192 bytes free, writes of 10 bytes, 100 KiB and 1 MiB all fail unless they fit, and the folder holds only the original and the filler.
- With room again, the same write succeeds.
- Under a 4096-byte limit, exactly 4096 bytes succeeds and 4097 fails.
- A link replaced in either content case leaves the target reading "cudze", and a dangling link is replaced without creating its target.
- A linked `FolderTemp` becomes a real directory, and the outside file and subfolder survive cleanup.
- With XDG_DATA_HOME pointing under a regular file, the user sees exactly one message, and it contains the folder path.